Today, every task added to the converter opens its input and output files at once, and they stay open until the task runs. A batch with hundreds of tasks can run out of file descriptors and fill memory with demuxer state before any work starts. Only a small number of waiting tasks should hold their files open. The rest should reopen when they start, and report a failure the usual way if the reopen fails.

At present AddTask and SetOutputFile open the job's input and outputs immediately, and the job keeps those contexts until StartNextTask launches it. So descriptor and memory use grows with the batch size, not with how many tasks actually run at once. My plan is to keep a small FIFO of tasks whose files stay open, with a limit of kOpenWaitingTasks = 16 held in openWaiting_. Any task older than that gets parked: its files are closed, and the calls that opened them are recorded in TTaskOpenings. Recording the calls is better than deferring every open, because AddTask should still fail at once on a bad file, and the last 16 tasks added can start without paying for a reopen. To make this work, the opening code moves into OpenTaskInput and OpenTaskOutput so that Reopen can replay the same steps. A replayed output call that failed the first time still applies its options, but its failure is ignored. Reopen runs when StartNextTask reaches a parked job. If it fails, the job stays parked, its empty left-over output files are removed, and it is refused through the normal path. The queue is touched only on the main thread while no batch runs. Shutdown clears it before tasks_.Clear(), because it holds raw pointers into tasks_.

Parking leaves empty output files on disk. A job destroyed before it ever starts should delete only the ones that are still empty regular files, so /dev/null is left alone. RemoveTask and ClearTasks probably need to drop the job from openWaiting_ as well, and that still needs a look. The task probe can no longer borrow the input context, because parking closes it. Tests should check that the probe keeps its info text after the file is closed, and that a batch with more than 16 tasks still completes correctly.